In the batch import panel, the open-file dialog for a given kind of file only lists files whose extension matches the kind exactly as written. On Linux, where file names keep their case, files such as "X.TXT" or "x.kelum" of the right kind are hidden. The dialog should list them whatever the case of the extension.

Right now `abre` builds its name filter inline as the kind, then " (*." plus the kind and a closing parenthesis. So there is a single pattern with exactly the casing of `kind`. Pattern matching in the file dialog is probably case-sensitive on Linux, so any file whose extension differs in case from that string is hidden. The user cannot pick it without switching to "all files" or typing the name.

I'll move the filter building into a small helper in the anonymous namespace, next to `label`. It starts with the pattern for `kind` as given, then adds the all-lowercase and all-uppercase variants if they are not already present. This keeps the list free of duplicates when `kind` is already all one case. The display text stays `kind` followed by the space-joined patterns in parentheses. Listing a few explicit patterns is simpler than a case-insensitive option on the dialog, which I'd rather not rely on across platforms. Mixed case like "Txt" is still not covered unless it is `kind` itself, and I accept that. A test should check the filter string for a mixed-case kind (three distinct patterns) and for a lowercase kind (two, no duplicate). The folder key and the saved path logic stay as they are.